The adapter line tests bring in the shared test helpers with a long, hand-kept list of using-declarations. Every time a helper is added or taken away, that list goes stale. The driver-failure test also reads error details from a separate list on the recording host. The tests should pick up every shared helper without that list, and should check the detail stored on the host's last recorded message. Then they keep working as the host's recording changes.

Right now this test file names four helpers from adapter::testing one by one: boxes, joined, OpenRig and RecordingRig. The other adapter test files keep similar lists, and new helpers keep arriving in the shared header, such as the refused-open helper. Keeping each list in step is busywork. A single using-directive for adapter::testing is the simpler choice. These tests sit inside an anonymous namespace in adapter and are built only for testing, so a name clash is unlikely. I'm changing the sibling test files the same way so they all read alike.

In the ParallelLines driver-failure test, the checks read rig.host.details. One check compares the whole vector to a vector holding a single string, and the later one reads details.back(). I'm moving both checks to rig.host.messages.back().detail, which probably means the recording host now keeps each message's detail next to the message itself. I still need to confirm that in the host. The first check also gets looser: it only looks at the last message's detail, not the whole list. I accept that because the boxes check right beside it already pins down that exactly one error box appeared. The expected texts don't change: the write data register failure and the ioctl(PPWDATA) Input/output error.